Reading a Variant as ordinary text is inconsistent today. Different tests and host callbacks use AsString, ToString or ToText, and each has slightly different rules. The string storage is moving away from plain narrow strings, so that mix no longer gives a dependable result to compare against "abcd" or to append to a std::string. Callers need one accessor, ToUtf8, that always yields UTF-8 text whatever the Variant holds internally. The existing operator tests should keep checking the same results through it.

The operator tests read string results with AsString: Add on two strings, and Concat with Null, Empty, an integer, or a Boolean and a double. AsString probably hands back the raw stored string and only makes sense when the Variant really holds a String. Elsewhere ToString and ToText do formatted conversion. ToString is probably becoming a value that should not be discarded and no longer a plain narrow string, since the conversion test now casts it to void when only the error matters. I want every test and host lambda that compares or appends text to go through ToUtf8, so the assertions do not depend on how strings are stored. Keeping AsString in these tests would tie them to the old representation, and ToString would no longer compare directly with narrow literals.

In this file only the text reads change. The type checks stay as they are: Empty plus Empty is still Integer, and "5" plus I2(3) is still Double with value 8. The Null-plus-Null case still checks IsNull. Nothing concatenated with "x" should still raise error 91, and an array operand should still raise error 13. Those paths never produce text, so ToUtf8 is not involved. The values the tests should pin down are "abcd", "a", "5" from Empty & 5, and "True0.5". The last one shows that Boolean and double formatting still runs before concatenation. The formatting, array, byref, currency and host tests get the same switch.